A communicator whose protocol is already validated can send junk lines without limit. Every out-of-protocol line is written to the log in full, so one misbehaving peer can flood the log and bury everything else. Such lines should still be ignored, but each connection should log only a bounded number of them per second. The rest should appear as a summary count for that second, including after the peer goes quiet or disconnects. Separately, a non-standard exception thrown while a connection's data is processed currently escapes unlogged. It should be caught and logged like any other error.

Right now `FueraDeProtocolo` empties the buffer. On a validated connection it logs every rejected message with its visible text and keeps the socket open. On an unvalidated connection it logs and closes. The validated path has no rate limit at all, so a peer that keeps its protocol but streams garbage turns into one log line per message. `ConnectionDataAvailable` also catches only `std::exception`. Anything else thrown from `ProcesaBuffer` propagates upward, and the buffer is never cleared.

I want a per-connection window of at least one second. In that window the first `RegistroLog::LOG_RAFAGA_MAX` lines are logged in full and the extra ones are only counted. `RevisaFuera` closes the window once `srv.reloj.tickMs()` shows a second has passed, or at once when forced. It writes a summary with the total and the hidden count, but only if something was hidden, and then resets the counters. I call it at the start of each out-of-protocol event, so the normal case needs no timer. A summary that depends only on the next junk line would never appear if the peer stops. For that case the server keeps a `ConFueraOcultas` set of connections with pending hidden lines, and `RevisaRafagasFuera` sweeps it, dropping entries once their count is zero. I still need to check what calls that sweep periodically; probably the existing server timer. On disconnect I force the flush. The destructor must remove `this` from the set so the set never holds a dangling pointer.

The log-level burst throttle (`DetalleRafaga`) would be the easy route, but it is global. One noisy peer would also silence other connections' lines. Per-connection counts keep the attribution, which is the whole point of the message. For the catch-all I pull the clear-and-log step into `ErrorProcesando` so both catch clauses share it.

Edge cases: `FueraIni` starts at zero, so the first event always opens a fresh window. A forced flush with nothing hidden only resets. The unvalidated path is untouched and still closes. Tests should pin a burst above the cap: exactly the cap's worth of detailed lines, then one summary with correct counts after a manual clock moves past one second. A quiet peer should still get its summary through the sweep. Disconnecting should flush immediately.